Several window tests set up the same scene by hand. The add-place dialog tests and the fill tool tests each reset the program, prepare the Alps sample map with all features, show the main window, open an "Alps" worksheet on that map and switch to the Tools tab. Each also keeps its own window pointer and box recorder, and its own teardown that fails on unexpected message boxes. The copies drift apart and make the tests harder to read. Each test should keep only its one difference, such as writing a gazetteer or an area map, and share everything else.

Today AddPlaceTest derives from ProgramWindowFixture and does the whole setup in SetUp. It calls resetProgram and prepareMap for EUMEAlps.mw0 with AllFeatures, then writes kGazetteer into maps/EUMEAlps.mwg. It then shows the main window, opens the worksheet through OpenMapWorksheet, asserts the window is not null, and sets SSTab1 to a local kToolsTab constant. TearDown reports every box in `unexpected` as a failure and closes the program. FillToolTest is the same, except that in the middle step it replaces mapPath with the map written by WriteAreaMap. Both classes also declare `frmMap *w` and `BoxRecorder unexpected`.

I plan to move all of this into a shared fixture, AlpsWindowFixture, in alps_window_fixture.h. Its `openAlps` takes a callback that runs after the map is prepared and before the window opens, so the gazetteer write or the area-map swap happens at the point each test expects. A virtual hook or separate setup flags would do the same job less simply. The shared fixture holds `w`, `unexpected`, the Tools tab index and the teardown. The local kToolsTab goes away, while kWorksheetTab stays in the add-place file because that file still uses it. One detail matters: ASSERT_TRUE inside a lambda only returns from the lambda. openAlps should probably check HasFatalFailure after calling the callback and stop there, rather than go on to open a window.

The fill tool test writes mapPath in its callback, so openAlps must read mapPath only after the callback runs, when it opens the worksheet. Otherwise the area map is never loaded. The existing tests then confirm the refactor: the add-place search has to find the gazetteer entries, and the fill counts have to match the area map. Unexpected boxes must still be reported at teardown.